The picture-view tests only check the size each window is handed on Qt. The GTK3 window code is now meant to follow its windows' sizes too, and the tests do not check that. They should also confirm, on GTK3, that each window is given a picture that fits its drawing area. That area is measured in the desktop's scaled units. The picture keeps its shape, so it may leave a band up to one pixel wide. Without this check, a regression in GTK's size following would pass unnoticed. The tests should also stop asking GTK to shrink windows, because it cannot.

Today windowsAlike compares screenshots of the source and effect windows pixel for pixel. It checks the sizes handed to "tonemorph-source" and "tonemorph-effect" only when gui::kToolkit is "qt". There it expects each handed size to equal the window's screenshot size exactly. On any other toolkit the handed picture is the picture itself and the toolkit does the scaling, so the size check is skipped. The GTK3 side is meant to follow window sizes as well, so this test should check it there too.

GTK differs from Qt in two ways. First, the library draws in the desktop's scaled units, while the screenshot is in device pixels. The expected area is therefore the window size divided by the scale parameter, GetParam(). Second, GTK draws the picture as large as fits with its shape kept. After integer rounding, the handed size can be one pixel short on one side. I will keep the Qt check as exact equality and put it in a small fits helper. For gtk3 the helper will require three things: the handed size is no larger than the area in either dimension, it matches the area exactly on at least one dimension, and it falls short by at most one pixel on each. A followed helper will gather "qt" and "gtk3" so the condition reads plainly. I could simply allow a one-pixel slack on every toolkit, but that would weaken the exact Qt check for no reason.

The resize loop in BothWindowsShowTheSamePixelsAtEverySize needs care. It resizes both windows to 700×525 and 900×675, scaled by the parameter. GTK's library will not let a window shrink below the size of its picture, so those resizes would not take effect there. On gtk3 the loop will get an empty list, and the start-up layout check will stand alone. That needs a std::vector and its header. ResizedWindowIsGivenASampleOfItsNewSize stays Qt-only. Its skip message will now give the real reason: only Qt lets the user shrink a picture window. The old message said the window code follows sizes on Qt only, which will no longer be true.

Elsewhere, the GTK window code needs the same exception barrier for its callbacks that Qt already has. That is inCallback, which sends a failure to the FailureSink and never lets it pass through the event loop. It belongs in the shared failure header rather than the Qt-only one, and the Qt header should drop its copy and the includes that only the copy used. The GTK window code itself probably needs work to report the size it hands to the library. I still need to look at how lastShown reads that size under GTK.

The test should pin down three things on GTK: both windows show identical pixels, each window was handed a picture that fits its scaled area within the one-pixel band, and the source and effect were given correctly. On Qt it keeps pinning exact equality, both at start-up and after each resize.